The runtime proxy does not evaluate taxis parser formulas. It refuses every formula with an "unsupported" message, and a run always returns an empty string. It should parse formulas, accept concept values, evaluate and free parsers, and keep each reply in its current shape.

The proxy now answers CreateTaxisParser with handle 0 and a fixed error text, whatever the formula. The reply-layout test in this file relies on that. It sends "[dem:A] + 1" and expects the integer field to be 0, with the comment "no parser is made". Once the proxy parses formulas for real, that formula is valid and yields a positive handle, so the expectation breaks. I could stop checking the integer, but that weakens the layout test. Instead I send a formula that does not parse, "[dem:A] +". The handle must then still be 0, and the test leaves no live parser behind.

The other cases send handle 1, which no parser owns. Free, Clear and Run on an unknown handle probably must be tolerated quietly, with Run still writing a string. The end-to-end test should pin the real behaviour: 42 after adding 40 for dem:A, 3 after a clear and a new value, an empty result after free, and a refused formula that reports a non-empty error. Messages without a reply also need the client to wait for the proxy to close the connection, so that a later Run cannot overtake an earlier AddConcept.